When a program listing is read back from the module into the editor, it should behave like opening a file. Any unsaved text is kept first. The listing starts with a fresh undo history and counts as unmodified. The caption returns to the application title. Right now a read-back listing gets none of this file-like handling.

Today `loadProgram` does the whole text replacement inline. It calls `keepUnsavedText()`, then sets `SynEdit1`'s text joined with CRLF and sends `SCI_EMPTYUNDOBUFFER`. It then puts the cursor at 0,0 and records `storedText_` as the baseline for the unmodified state. The transfer dialogue's host has only `showNoFileCurrent`, which changes just the caption, so the listing path has no access to this sequence. I am pulling the sequence into a private `loadText(lines)`. `loadProgram` calls it after decoding, then sets `fileFormat_` and the caption. The interface method becomes `loadListing(lines)`. The new `MainFormTransferHost` calls `loadText` and then sets the application title as the caption.

I'm not routing the listing through `replaceEditorLines`. That path is probably meant for edits that stay undoable and doesn't reset `storedText_`. One ordering point matters: `keepUnsavedText` must run before the text is replaced, as it already does. The host is a friend of the form, so `loadText` stays private. The fake host in the tests has to switch to `loadListing`, and a test should pin down that the listing lands in the editor and that the window is marked untitled.